Decoding CP932 (Shift-JIS) bytes into a QString goes through an unnecessary middle step. Today the converter produces UTF-8, each undecodable byte gets a UTF-8 replacement character, and the result is then decoded a second time with QString::fromUtf8. That costs an extra buffer and an extra pass on every non-ASCII decode, which runs often, including once per encode as a round-trip check. Decoding should produce the QString directly, with the same output as today: U+FFFD for each byte that cannot be decoded, and an empty string if conversion fails. Encoding behaviour must not change.

Right now `Converter::Convert` only produces a QByteArray. It sizes the buffer at three bytes per input byte plus 8, calls iconv in a loop, doubles the buffer on E2BIG, and hands control to the `substitute` callback at every position iconv rejects. `FromCp932` converts CP932 to "UTF-8", and `DecodeCp932` appends a UTF-8-encoded U+FFFD for each bad byte before running `QString::fromUtf8` on the result. `EncodeCp932` calls `DecodeCp932` on its own output to verify the round trip, so this double conversion sits on the encode path too.

The clean fix is to have iconv write UTF-16 straight into a QString's storage. QString's char16_t units are in native byte order, so the target has to be "UTF-16LE" or "UTF-16BE" chosen through `QSysInfo::ByteOrder`. Plain "UTF-16" won't do: iconv would probably emit a BOM and pick an order on its own. I don't want a second copy of the loop, so I'll template `Convert` on the output type. QByteArray and QString both offer `data()`, `size()`, `resize`, `truncate`, `append` and the `Qt::Uninitialized` constructor, which lets one body serve both. The unit size comes from `sizeof(*std::declval<Output>().data())`, which needs `<utility>`. Callers then name the output type explicitly. The two `ToCp932` callers, `EncodeCp932` and the table builder, take `Convert<QByteArray>`.

Unit handling is the delicate part. iconv works in bytes, so `used` stays a byte count. The byte pointer is recomputed from `out.data()` on each pass because a resize can move the buffer, and `outLeft` becomes `out.size() * kUnitBytes - used`. Anything passed to truncate or resize must be in units, so truncation uses `used / kUnitBytes`. Without a surrogate-splitting target, iconv only ever writes whole UTF-16 units, so the division is exact. Headroom also differs by type. One input byte can become up to three UTF-8 bytes. For UTF-16 the bound is one unit per byte: single-byte CP932 maps to one BMP unit, and two-byte sequences give one unit for two bytes. I'll put this in a small `room` lambda, with `+8` kept for slack. If my bound is ever too tight, E2BIG doubling still covers it.

While reorganising the substitution step I'll fix an ordering quirk. The old code resized the buffer using `inLeft` before subtracting `skipped`, which over-reserved slightly. Now I advance `in` and `inLeft` first, then set `used = out.size() * kUnitBytes` and resize by `room(inLeft)`. The callback appends to `out` after it has been truncated to its real content, so `used` has to be re-derived from `out.size()` and not carried over. In `DecodeCp932` the callback appends `QChar::ReplacementCharacter` and skips one byte, as before. A failed conversion still yields an empty QString through `value_or`.

Edge cases: all-ASCII input still short-circuits to Latin-1 in both directions. An invalid converter still returns nullopt, which decodes to an empty string. A truncated trailing lead byte most likely comes back as EINVAL, and that also goes through the substitute path, so it becomes U+FFFD. The `thread_local` converters remain per-thread.

Tests should pin down exact `DecodeCp932` output for mixed ASCII and kana/kanji, one U+FFFD per invalid byte at the right positions including a dangling lead byte, and a long input that forces buffer growth. They should also check that `EncodeCp932` still round-trips text and still rejects characters whose CP932 bytes read back differently. Running these on a big-endian target would be worthwhile if one is available.